When an `__anext__` on a realtime event iterator is cancelled just after its step has taken an event from the stream, the event is given back. But a following `__anext__` that is already waiting on the stream does not see it. That call stays blocked until the stream yields another event, which may never come on an idle session, and the events then arrive late or out of step. A cancelled step should never leave the next one waiting while an item meant for it sits unread. The fix should also keep event loop progress unaffected.

Today `anext` takes a ticket on the iterator's `FairMutex` and spawns `realtime_step`. The body holds the steps' lock while it waits for an item. If it finds `cancelled` already set, it gives the item back. Otherwise it leaves a copy in `handoff->pending` and returns, and that lock goes as the body's scope ends. The done-callback runs later on the loop and calls `give_back` only if the future turned out cancelled. Between those two moments the next step can take the line and start waiting on the stream. The given-back item then lands behind a waiter that is already parked, and that waiter does not see it until the stream's next item.

So the line has to outlive the body until the callback has decided. I move the held `steps` guard into the handoff next to `pending`. The callback takes it out under the handoff mutex after any give-back. It lets the guard drop only once that mutex is released, so the next step goes on only after the item is back. If the future is never delivered, the handoff is destroyed and the guard goes with it, so nothing waits forever. The cancelled-early path is unchanged: it still gives back under the lock and aborts, releasing the line as before. The shared generic `StepHandoff` in the speech code gets the same `line` field and callback order. I spell the handoff out here with its own comment on why the line is kept, rather than keep the alias.

Holding the line longer has a cost. No worker may block on the interpreter lock while it holds the line, or the loop and the worker could stall each other. Events were already built on the loop through `Outcome::later`. The error path, `stt_error(item->error())`, builds its result off the loop, so I defer that as well. It becomes a `raise(PyExc_RuntimeError, ...)` with the error's text, run on the loop. Whether that matches the exception type `stt_error` raised before still needs a check against existing tests.

A test should start one `__anext__`, let its step take an event, and cancel it. Meanwhile a second `__anext__` is queued, and no further event may be fed. The second call must then return the given-back event. Error items should still surface as an exception carrying the error text.